The light panel should handle an incomplete or missing light configuration. When the config names fewer lights than the panel cycles through, the remaining lights should show the name "0". When the config file is absent, the panel should show no light lines at all, only heartbeats.

The agent probably reads the light names from /usr/local/etc/light.conf, a whitespace-separated list, and cycles each light through an "8" then a "#" display. What it does for positions past the configured names, or when the file is missing, still needs a look. The likely problem is an empty or stale name, or lights being drawn with no source at all. I want positions without a name to fall back to "0", and no lights at all when there is no file, rather than faking a default list.

I still need to check where the panel builds its light list. The tests pin down two things. With "a b c", the expected order is a, b, c each shown as 8 then #, followed by "L 0 8", "L 0 #", "L 0 8". With the file removed, after "CLightPanel go ready state." and a short wait, every line the panel has shown must start with "P ".